On the meter's arc scale, the widest end label, "100", can sit right against the frame drawn beside the scale area, so it looks as if it touches it. Labels should keep a small visible gap from that edge, and the meter test should catch any regression.

Today the meter test helper ExpectLabelsClear checks that each caption drawn in the ScaleArea is contained in that area. It also checks that labels stay off the ticks and off each other. FitArcScale does much the same. It searches downward from the largest radius for the first one where every label rectangle from ArcLabelRects fits inside the room. A label can therefore end flush with the room's edge and meet the frame drawn right next to it. The fix belongs in FitArcScale. Each label rectangle gets grown by a clearance margin, kArcLabelClearance, both when it extends the geometry bounds and in the final check that the placed labels fit. That way the radius shrinks just enough to leave a gap, and no special case is needed for the last label.

The test must pin the outcome and not the mechanism. I'll tighten the containment check to use the area with two pixels removed on every side. Two matches the clearance I plan to use. The failure output still names the offending label's text. The other checks remain as they are, namely the count of labels against ScaleDiv().Labels and the tick and neighbour overlap checks.